When the user changes tabs, every port that is not on screen is switched to the long status interval at the same moment. From then on all the idle ports hand over their buffered bytes in the same instant, once per interval, and the GUI thread has to take all of them in a single tick. With many ports open this is a regular burst of work on the GUI thread. Idle ports should hand over their bytes at moments spread across the interval, not in step, while the active port's behaviour stays as it is.

Today `SetTimerInterval` stores the new interval, clears `m_TickCount` and `m_RxByteCount`, and calls `setInterval` on `m_pStatusTimer` if it is running. A tab change makes every other port do this together through `OnSetTimeInterval(false)`, so their timers restart together and keep firing together. The timer also has the default coarse type. For an interval of a whole second, a coarse timer is probably moved onto the clock's whole seconds, which would pull the ports back into step even if they started apart. So the fix needs two parts: make `m_pStatusTimer` a `Qt::PreciseTimer`, and give each port its own phase.

For the phase I want something deterministic rather than random, so that a test can rely on it. I will take it from `UniquePortID`, as `(UniquePortID * 618) % nMs`, and apply it only when the new interval is `INACTIVE_TIMER_INTERVAL`. A step of 0.618 of the interval should spread consecutive IDs well, since ports opened one after another probably get neighbouring IDs. A single-shot `m_pPhaseTimer` waits for the phase and then calls `StartStatusTimer`. Setting the interval only through `setInterval` would not help, because the ports would still start at the same moment.

Edge cases. If neither timer is running, the port is stopped, so I only store the interval and clear the two counts, and start nothing. On any change I stop both timers first, so that a phase wait still pending cannot start the long interval after the port has become active again. A phase of 0, and the active interval, start the status timer at once. `StartStatusTimer` and `StopStatusTimer` must both stop the phase timer too, and `OnThreadFinished` should go through `StopStatusTimer`. The test should run ten fake ports on their own threads, switch all of them to the long interval at once with bytes waiting, and record when each first emits `SignalUpdateUI`. Each time should fall at least one interval after the start, allowing some slack for a loaded machine, and the times should land in at least six different tenths of the interval.